When an NTFS file can't be recovered because its MFT record gives no data, the user only learns that it failed. They should be told which record is at fault and why, with the numbers to check against the record itself: a bad signature, update sequence or header field, a damaged attribute header, no unnamed $DATA, or a resident value lying outside its attribute.

Today this header declares record helpers such as NtRecordOwnNumber and NtExtentBelongsTo, but nothing explains why a record yields no file data. The record window probably hands out only records that check out, so by the time recovery fails, the cause is lost. I want a function that takes the raw record bytes, before fixups, and names the first thing that stops the unnamed $DATA from being reached. It returns an NtFault from the new nt_fault.h, so this header includes that. The faults are a signature that is not "FILE", an update sequence that doesn't fit, header fields out of range, a damaged attribute header met before the $DATA, no $DATA at all, or a resident value outside its attribute.

Once the $DATA is found, the function returns None and leaves sizes and runs to the extraction path. That path is getting its own fault reporting through DecodeRuns and NtAttrSizes, so I don't duplicate it here. The recover code will reread the record quietly by position or by record number, and take off a BAAD mark first. The function itself must apply the fixups to a copy, or check them without writing. A test should feed crafted records and check each kind, with its v[] values matching the record's fields. It should also check that a good record returns None and that an attribute damaged after the $DATA is not reported.